Picking a random verse has to read the row ids of every verse in a testament. Today that goes through the general query path, which builds a record set holding a value object for every field. For a long list of ids that costs a lot of memory and time, and it also runs on the caller's connection. The database layer needs a lean way to run one query and get the first column of each row back as plain whole numbers. It should report failure the same way the other queries do.

Right now VersePicker::rowIds runs "SELECT rowid AS id FROM VLSTable WHERE …" through sqlSelect and copies each id out of the resulting RecordSet. For thousands of verses, that record set holds one value object per field only for me to throw it away. I want SQLiteDatabase to offer a query that steps through the rows and collects column 0 as qint64 into a std::vector. It returns std::optional so that "failed" and "no rows" stay distinct. The picker can then read both testaments' ids on a separate connection, opened from the database path, in the background.

I don't want a second copy of the preparation logic: the not-connected check, the "only one statement" check, empty statements and parameter binding. So I'll factor it into a private prepare() that returns a unique_ptr to the Statement, or nil after calling fail(). That means Statement moves from the anonymous namespace to a nested class of SQLiteDatabase, declared in the header. sqlSelect and the new call will both use prepare().

The test should pin down several cases. The first is that the first column is taken even when the query selects more than one column: "SELECT rowid, Name" gives {1, 2}. Bound parameters must work, so Ada's Born gives {1815}. A query that matches nothing must give an engaged but empty vector rather than nothing, and error() must stay false after all of these. In the existing loop over bad statements, I'll first clear the error with a good sqlExecute. Then I'll check that each bad statement makes the new call return nothing and sets error() again. That proves it goes through the same failure path as sqlSelect.